When a repository refuses a database file after the file has already been opened, for example because a second model is already using it, the file must be left exactly as it was. Today an older file that lists fewer object types than this build knows gets its type list rewritten during the open itself. A refused open therefore still modifies the user's file. The wanted outcome is that a refused or abandoned open writes nothing at all. A file that is kept should still have its type list brought up to date before any object of an unlisted type is written to it.

Right now vrnStateManager_openDatabase calls vrnStateManager_recordTypes as soon as the type check returns 2, so the file is written during the open. The repository's failure path then deletes the manager. vrnStateManager_delete runs destroyAllLive but does not touch m->database itself, and I still need to check how deletion tears down an open database. Even if that teardown writes nothing more, the type list has already gone in at open. The refused file ends up differing from what was on disk before. The timing is the cause: the type list is recorded too early, before anyone has decided to keep the file.

I don't want to drop the recording. Its purpose is that no object of a type the file doesn't list ever gets written. So I'll defer it. At open I only remember the manager in a pending set, typesToRecord. I act on it in vrnStateManager_newState, just before the first state is opened, because that is the earliest point where objects can be written. Erasing from the set and recording in one step makes sure this happens once. closeDatabase already checks types itself and records them if needed, so it only has to drop the pending entry. releaseDatabase and vrnStateManager_delete drop it too, so a stale pointer can't fire on a later manager at the same address.

The repository's fail path also needs a way to give the database up without writing anything, including an index that the open rebuilt. For that I'll expose vrnStateManager_releaseDatabase as a null-tolerant wrapper over the internal releaseDatabase and call it before the delete. It releases the lock and lets live objects go without a trace. The existing repository test, where a second model is refused, should additionally compare the file's bytes before and after the refused open. It should also keep checking that no lock file is left and that the global manager is restored.